Customer CSV files written on macOS or exported from web forms store umlauts in decomposed form, as a base letter followed by a combining mark. After import, such a file should yield customers whose numbers and names are composed. A number that matches a stored one in the other Unicode form, such as a decomposed "MU + combining diaeresis -1" against the stored "MÜ-1", has to count as taken. Otherwise duplicates slip in, and the list search for "Müller" fails to find the imported names.

The import test suite already covers mapping, new and duplicate numbers, and delete-and-replace, but none of it covers decomposed letters. Nearby work pins down several pieces. The CSV reader should hand back rows in composed form. deutschertext's compare and like functions should treat both forms as one letter. Typed and dropped text in line edits should arrive composed. The customer form should refuse a decomposed duplicate number. I want an end-to-end import test that ties these together, because a comparison done byte-wise in the duplicate-number check would quietly store a second "MÜ-1".

The test stores "MÜ-1" and imports a UTF-8 file holding decomposed "MÜ-1" and "MÜ-2" together with decomposed firm names, mapping column 1 to the number and column 2 to the firm. Two rows should be imported, giving three customers in all. The clashing number should keep its "MÜ-1" prefix and get digits appended, so it is longer than four characters. The firm should read "Bäckerei Müller" composed, and the second number should be exactly "MÜ-2". Finally, LadeKunden with a filter matching "Müller" in firma should count two customers. That shows the stored names are searchable in composed form.